The codebase mixes English and Dutch in its own identifiers. Setting-key constants are called kSet…, the updater's file-name constant is kUpdater, and there are helpers like setControleerUpdates, panelText and gVersion. These sit next to Dutch names such as BewaarInstelling, LeesInstellingen and gbytProxySetting. We want the project's own names to read consistently in Dutch, so the code is easier to follow for the people who maintain it. Behaviour must not change: the same settings are stored under the same keys, the same updater is started, and the same panel text is shown. The screen tests should keep passing unchanged in meaning.

The update-screen tests check their outcome through constants from modMain and modAutoUpdate. After the automatic-check choice they read the stored value through modMain::kSetAutoUpdate. The proxy dialog test reads kSetProxySetting, kSetProxyNaam and kSetProxyPoort. The program-update tests place and expect a script named by modAutoUpdate::kUpdater in the program folder. These are our own identifiers, and they mix English ("Set", "Updater") with the Dutch that surrounds them ("BewaarInstelling", "gintProxyPoort", "pfunNetOpties").

The need is readability and consistency rather than a bug. I am renaming the project's own English identifiers to Dutch. The kSet prefix becomes kInst, short for instelling, which matches BewaarInstelling and LeesInstellingen. kUpdater becomes kUpdateProgramma. Elsewhere, setControleerUpdates and setVoerUpdateUit become zet…, panelText becomes paneelTekst and gVersion becomes gVersie. In frmUpdateProxy the locals frame, captions and layout become kader, opschriften and indeling.

I keep the renaming to identifiers only. The string values behind the constants stay as they are, so settings already written on a user's machine are still found. The same holds for the updater file name on disk. Renaming the stored keys as well would need a migration path, and that is not part of this task. Object names given to widgets, such as "Frame1", "optProxType_%1", "OKButton" and "CancelButton", also stay. The screen tests look controls up by those names, and they are part of the test contract, not internal naming. Names that come from Qt or the platform, like QGroupBox and settings::SaveSetting, are not ours, so they stay English. Names that are already Dutch or established, like gbytProxySetting, also stay. I am not chasing every English fragment; doing so would widen the change without benefit.

The real risk is a stale reference. These are constants and functions used across the shell, the update module and several test files. Every use must move in one go, or the build breaks. The proxy dialog's OKButton_Click writes the three proxy settings and has to use the new kInst names. The auto-update tests use kUpdateProgramma for placeUpdater and expectedHandOver, and kInstUpdateServer when they store a server address. The start-routine tests use kInstBTW, kInstDatabestand and the whole table of setting cases. Before finishing I still need to search the rest of the project, mainly modMain's settings reader and the updater hand-over, for any remaining kSet or kUpdater uses.

In this test file the meaning of each assertion stays exactly the same. The automatic-check test still expects "False" or "True" depending on start. The proxy test still expects "<missing>" after an invalid port, then "1", "proxy.local" and "3128" after a valid entry. It still expects "1" after a cancelled change. The program-update tests still expect exactly one started program, the updater path in the program folder, with every window closed and _0_tavir filled with 2000 'p' bytes.

So the tests need no new cases. A passing build and an unchanged green run show that the rename is complete and behaviour-neutral. Because the tests go through the constants rather than literal key strings, they would not catch a key value changing by accident. I will therefore check by hand that the string values behind the renamed constants are untouched.